The word finder dialog cannot be driven by the keyboard alone. Esc does nothing, so there is no key to leave the way "Abbrechen" does, and no key to stop a running search or pick. Esc should stop whatever is running, just as its "X" does. When nothing is running, Esc should leave the dialog as "Abbrechen" would, so keyboard users have a working way out.

At the moment frmChooseTilvex overrides closeEvent and reject so the window can be left only through a hand-over (Check1, Check3) or Abbrechen (Check2). The header comment says Esc and Alt+F4 do nothing. I want Esc to have a clear meaning. While the dialog is busy, Esc stops the search or pick, as the "X" does. Otherwise it acts as Check2 and records that outcome. Alt+F4 and the missing close button stay as they are. Bending reject() to do this would muddle the Alt+F4 path, which is probably why it still swallows everything. So I'll add a keyPressEvent override that handles Esc itself and then update the header comment.

The same pass moves from HookNoFocusAll to TabFocusButtons and sets an explicit tab order, so every button is reachable. The lists get event filters. A keys test should check that Esc during a search stops it and leaves the window open. It should also check that Esc when idle records the Abbrechen outcome, and that Tab goes round the stated order.